Connecting an RPC client can fail spuriously if a signal arrives while it waits for a non-blocking TCP connect to finish. The wait is cut short and reported as a network error. The connect should keep waiting through interruptions, and only genuine timeouts or errors should surface.

In RpcConnection::connectOne, after a non-blocking connect starts, the code polls the socket for POLLOUT with connectTimeoutMs_ as the timeout. A negative result is treated as a network failure carrying errno. When a signal handler runs during that wait, poll returns -1 with EINTR. The connection attempt is then abandoned with kNetwork and "Interrupted system call", even though nothing is wrong with the peer. My fix is to retry the poll while it returns negative with errno set to EINTR.

Each retry restarts the full timeout, so a steady stream of signals could stretch the wait beyond connectTimeoutMs_. Tracking a deadline would be stricter, but I'm keeping the simple loop as the minimal fix. The existing checks for zero (timeout) and negative (other errors) stay after the loop, and the negative branch still reads errno from the last poll. A test would need to fire a signal during a slow connect and check that it succeeds or times out rather than failing with EINTR. That is awkward to make deterministic, so it may stay untested here.